The stage toolbar now carries a profiles menu button, but it never gives up its title when the window gets narrow, so the row can overflow. It should compact like the other buttons, and it should be the very last one to lose its name.

Right now placeRow walks a fixed array of buttons, recordings_, editor_, mini_, call_ and prompter_, stripping titles from the right until the row fits. The width needed is worked out from minimumSizeHint plus the full-minus-compact width of any button that is already compact, so placing never re-triggers itself. The profiles menu is set into the toolbar from outside, through setProfilesMenu, so it may be missing. It is stored as profilesMenu_ and is not necessarily a ToolbarButton, which means it cannot simply go into the fixed array.

I'll turn the array into a std::vector and append the profiles widget only when qobject_cast to ToolbarButton succeeds. Putting it at the end means it compacts only after every other button has. This also handles a null pointer or a different widget type, because it just gets skipped. A test should shrink the toolbar width and check that the profiles button keeps its title until the others are all compact, and that layout works with no profiles menu set.